If I type into a table cell and close the editor window without leaving that cell first, the typed text never reaches the document. The window does not count it as an unsaved change, so it closes without asking and the text is lost. A pending cell edit should count on close.

Today `closeEvent` asks `m_document.Modified()` while a cell editor may still hold text. The editor hands its text over when it loses focus, so the check sees no change and the window closes. The destructor is defaulted. The child widgets are probably torn down by the `QWidget` base after members like the document are gone, so an editor committing at that point would write into a destroyed document. I'd rather not reach into each table's delegate. Clearing the focus widget makes any open editor commit through its normal path. I do this at the top of `closeEvent`, before the `Modified` check, and in the destructor body while the document still exists. Both places share one private `CommitOpenEdit` helper.

That commit path has a snag. `ItemsTable::Show` runs inside the editor's commit and calls `setCurrentCell` at `TextColumn`. Moving the current cell closes the open editor, and the delegate probably closes it again right after. So `Show` should keep the current column, at least `TextColumn`, rather than force that column.

A test should edit a cell and close without leaving it, then expect the unsaved-changes prompt and the text in the document. It should also commit an edit in a column past `TextColumn` and check that the current column stays put.